The gateway setup screen for the Стрелец-Мониторинг menu needs a key password for each receiving gateway, and today there is nowhere suitable to keep one. It must never be written into the database table. It should go where the console already keeps its database password: the system keyring when one is available. Without a keyring (for example when GX_NO_KEYRING is set), it should go into a local file that only the owner can read or write. Each gateway keeps its own password. Clearing a password must remove it completely, so it cannot be read back later.

The secret store currently handles one secret, the database password. It reads it from the keyring through a QKeychain job run by runJob under kService, with a key derived from keyName(c), and falls back to the config ini through TIniFile. Nothing in it can hold several independent secrets. The gateway dialog needs one per gateway id, plus a way to delete one. I want to reuse the same machinery rather than invent a second store, so that the keyring service and the GX_NO_KEYRING switch behave the same for every secret the console keeps.

Each gateway gets a keyring key built from its id plus keyName(c), so two configurations never collide. Reading tries the keyring first unless GX_NO_KEYRING is set. If that job fails, it reads a "gwN" entry in a dedicated section of a fallback file whose path the caller supplies; the main form will probably pass a DovuzKeys.ini under the session path. Writing is asymmetric. An empty password runs a delete job. A non-empty one runs a write job, and I remember whether it succeeded. Afterwards the fallback entry is removed when the keyring took the password or the password is empty, and written otherwise. That way a stale copy never sits in the file once the keyring holds the value.

The file matters most when there is no keyring. If it does not exist yet, I create it empty, then restrict it to ReadOwner|WriteOwner before TIniFile writes anything. The secret is never on disk with wider permissions. If the file cannot be created, or its permissions cannot be set, the function returns a TResult failure instead of writing. A failed UpdateFile is reported the same way, with LastError().

A test should set GX_NO_KEYRING and use a temporary directory. It should write a Cyrillic password for one gateway and a password full of ini-special characters like ";=[]" for another, then clear the first. After every step it checks that no group or other read or write permission bits are set, and that every gateway reads back its expected value, including the empty one. Finally it reads the raw file and confirms the cleared Cyrillic password is gone.